Timing tests that check audio positions to a few tens of milliseconds fail or mean nothing under the address sanitizer. Today only the click-playback test skips, and it carries its own copy of the detection. The bursts-position timing test should skip too, and all of them should decide the same way.

Right now PlayingFromTheMomentOfAClick_StartsWithThatClick opens with its own preprocessor block. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and calls GTEST_SKIP with a 20 ms message. The bursts test in the PulseDaemon suite also depends on timing but has no such guard, so under ASan, where threads run several times slower, it would fail for no real reason. Copying the nested #if into each test is how the two would drift apart.

I'll move the detection into the shared test header next to PulseDaemon. It defines an instrumented-build flag and a VL_SKIP_TIMING_WHEN_INSTRUMENTED() macro that expands to GTEST_SKIP with a general message, or to a no-op cast otherwise. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. Both timing tests then open with that one line. Only address_sanitizer is detected, so other sanitizers still run these tests. The check is that a normal build still runs both tests and an ASan build reports them as skipped.